Flattening a Bezier curve with very large but finite coordinates can run without bound. A fuzzed EPS path such as `0 0 m 1e12 0 0 1e12 1 1 c` makes discretisation appear to hang. A curve with coordinates around 1e9 and a tiny tolerance does the same. Importers are being tightened to reject coordinates beyond 1e9 mm, but the curve code itself should also do a bounded amount of work per segment. This must hold for both display and array output. Each segment must still end exactly on its main node, and ordinary large curves must still be subdivided rather than collapsed to chords.

Today, subdivision keeps splitting a segment while its flatness measure exceeds the tolerance. The existing test only covers bad tolerances and non-finite coordinates, where non-finite segments are left unsubdivided. With finite coordinates of 1e12 or 1e20 and a tolerance of 0.01, the flatness stays far above the tolerance for an enormous number of splits, so the point count, and the time spent, effectively has no limit. At 1e300 the flatness computation itself probably overflows to a non-finite value, and I want such a piece treated as flat, not split forever.

Input validation alone is not enough. The AI parser and the archive loader are being made to refuse points beyond 1e9 mm. But a CGeBezier can be built directly, and even 1e9 at a tolerance of 1e-6 is within that limit yet still explodes. So I want a hard per-segment point cap, defined as a constant shared with the geometry code (hence the include of GeometryConst.h), inside the flattening itself. When a segment would exceed the cap, its last emitted point must still be the segment's end node. Otherwise the segment-end table and downstream consumers drift.

The test builds a two-segment spline whose control points are ±big at four magnitudes. For each, it checks that GetSegEnds has three entries and that each segment spans at most the cap. It checks that the final SW point's x is exactly 2.0. It checks that DiscreteInArray yields at most 2*(cap+1) points, and that, except in the overflowing 1e300 case, the array output has more than four points, so the cap limits subdivision rather than disabling it. Where the cap sits and how it is enforced in both Discrete and DiscreteInArray still needs a careful look, so that both paths share it.